The framework/win directory is one flat folder that mixes graphics wrappers, image lists, menu classes and controls, so it is hard to see what belongs together. Group its headers by area into subfolders, and keep every file that includes them building.

The menu painting file I am editing includes Bitmap, Canvas, ImageList, MenuItem and MenuItemPainter straight from framework/win. The headers are moving into subfolders by area. Bitmap, Canvas, GdiObjects and Font go under graphics. ImageList goes under imagelists. MenuItem, MenuItemPainter, MainMenu, PopupMenu, MenuMessages and SystemMenuFont go under menus. GraphicControl goes under controls. Here I only need to fix the five include paths. No code changes. Once the old flat paths are gone, the old includes stop compiling.

I could leave small forwarding headers at the old paths. That would keep the old spelling alive and hide half-done moves, so I will update every includer directly. That means the other menu painters, the GIF imaging code, the controls, and the tests. The test helpers GraphicsTestSupport and MenuTestSupport move the same way under tests/framework/win. A full build of all targets, tests included, is the check: any missed include shows up as a compile error. I should also grep for leftover "framework/win/" paths that have no subfolder.